When the remote server runs out of file descriptors, its listener thread spins. Accept keeps failing while connections wait in the backlog, and the loop takes a whole core. It also never recovers, because finished connections keep their sockets until the listener next prunes, and it never prunes while it accepts nothing. The listener should rest when accept fails and start serving again once connections close.

Today the accept loop calls listening.accept with a 10 ms wait and goes straight round again whenever the returned socket is invalid. When accept fails with descriptors exhausted, the pending connection keeps the listening socket readable, so the wait returns at once and the loop turns hot. Meanwhile a finished connection thread only calls socket.shutdown(), which keeps its descriptor until the listener prunes it. The listener prunes only after an accept succeeds, and that never happens here, so it is stuck for good. I'll have the connection close its socket when it finishes, right after setting finished, so descriptors come back without the listener's help. I'll also make any invalid accept result sleep a short retry pause, kAcceptRetryMs at 10 ms, before looping. The private-peer rejection stays a plain continue.

Closing the listening socket should end the accept wait at once, so I can raise the idle wait to 500 ms and cut wakeups without slowing shutdown. I still need to check that the wait helper used for the pause returns early on stop. A test should spawn a child with only a few spare descriptors and open more connections than it can take. It should check that the listener thread's CPU ticks stay low and that new connections get served once the held ones close.